On a busy machine, exports that use several worker threads stall. A single descheduled worker holds up the writer, and the other workers soon run out of allowed lookahead and sit idle. Exports should keep moving in that case, and memory use should stay about what it is now.

Today files up to kWholeFileBytes (4 MiB) are read, compressed and encrypted whole on a worker thread. Each worker may run kAheadPerThread = 2 entries ahead of the one being written, so memory is bounded at about threads x (2 + 3) x 4 MiB. The trouble is that the writer needs entries in order. When the worker holding the next entry gets descheduled, the others can only get two entries each ahead and then wait. I want more slack, so I'm raising the lookahead to 4 per thread.

That alone would push the worst case to threads x 7 x 4 MiB. To keep memory roughly where it was, I'm halving kWholeFileBytes to 2 MiB, which gives threads x 7 x 2 MiB, well under today's bound. Files between 2 and 4 MiB now get streamed by the writing thread instead of handled on a worker. Drawings are mostly small, so that should cost little. The comment on the bound has to read (4 + 3), and the test comment that names the whole-file limit has to say 2 MiB. The multithreaded test should still produce the same bytes as the sequential path. Its 9 MiB entry still goes down the streamed path, but a case between 2 and 4 MiB is probably worth adding.